When the user picks a different quality for a stream that is already open, nothing changes: the choice only takes effect the next time an address is opened. The player should be able to open the entry it is on again, so that the new quality applies right away. A stream that had already played should show as reconnecting in the meantime. Other parts of the viewer also need to know when the engine lets go of the entry it played, so that they can clear or refresh what they show.

Today the only way the player opens its current entry again is the private reopen(), which is the retry path. It counts a retry, clears nextRetryMs_, stops the media and tries again. breakOff() and the watchdog in watchPlayedEntry call it. Nothing public reopens on request, and no signal says the engine has dropped the entry. halt() clears entryActive_ only after stopMedia(), and stopMedia() emits nothing.

I rename the retry path to retry() and add a public reopen() for outside use, such as a quality change. It does nothing unless entryActive_ is set and the engine has really been told to open the media. That takes a new engineStarted_ flag, set in startEngine() and cleared in stopMedia(). engineOpened_ is not enough, because a quality change while the engine is still opening must also count. While the address is still being sniffed, or a retry is pending, the choice simply holds until that opening happens. The new reopen() resets entryPlayed_, the start and last-data times and retries_. If everPlayed_, it goes to Buffering first, and it stops if notify() says to. Then it calls openEntry(). I also add entryUrl() as a shortcut for callers.

entryStopped is emitted from stopMedia() when the entry stays active and the engine had it. halt() clears entryActive_ before calling stopMedia() and emits the signal once itself, so the two never double up. Tests should check the following: reopen() is a no-op while sniffing or waiting to retry. A stream that has played passes through Buffering on reopen. retries_ is reset. entryStopped fires exactly once on halt and once per media stop mid-entry.